Several test files each carry their own copy of a small helper that turns a test server's URL into a path-less base address for the shortening services. The duplication is easy to let drift. The test server should offer that base address directly, so every test gets it the same way.

Today this test file, like the shortening-services test file, defines a local base_of that calls server.url("/") and pops off the trailing slash. It uses that to build the tencent, sina and keyed endpoints in the fixture's SetUp. The other file also has refused_base, which wraps base_of on a throwaway TestServer. Every copy depends on url("/") always ending in exactly one slash. Nothing ties the copies together, so a change to how url builds its string would have to be fixed in each one.

TestServer already documents url as "http://127.0.0.1:<port><path>". Asking it for the empty path gives the origin with nothing to strip. So I add origin() as url("") and delete base_of here. The fixture then sets endpoints from tencent.origin(), sina.origin() and keyed.origin(), and the other file gets the same replacement. The strings should be identical to before, https included for a TLS server. So the existing expectations on request targets and on the "https" + substr(4) refused address are what should confirm nothing shifted.